The interrupt tests only prove that a disconnect cuts short a position query when the controller stays silent. A controller that trickles bytes without ever ending its reply should also let disconnect end the query and a long pulse at once, for both LX200 and NexStar.

Today `LXInterruptTest` and `NexStarInterruptTest` each call `expectDisconnectToEndAQueryAndAPulse` with a query (":GR#" and "E"). The helper silences that query on the fake and checks that a disconnect ends the query and a 100 ms guide pulse without the clock moving. A trickled reply is a different case. Bytes keep arriving, so a read loop that resets its wait on each byte, or that checks for cancellation only on timeout, could keep the disconnect waiting. The existing `ATrickledReplyEndsAtItsDeadline` tests cover deadlines, not disconnects.

Rather than write a second helper, I am giving the fixture helper a `NoReply` option that defaults to `Silence`. With `Trickle` it sets `trickleOn(query, 'x', 100ms)` and waits for three trickled bytes before starting the pulse, so the read is really mid-reply when the disconnect comes. Existing callers are unchanged. I add one test per parameterised suite. The LX variant also sets `useSimpleLX`, presumably so the connect gets through on that path before the `:GR#` query. The guide-outputs window test gets the same silent-or-trickling treatment.